The cache benchmark measures how much four threads reading cached covers slow the GUI thread's page reads. It says nothing about cover writes, which is what downloads do. That gap matters now because writing is being moved out from under the cache's lock: a record is written to its own file and only renamed into place under the lock. We need the benchmark to also report the GUI thread's page reads while four threads write covers. It should give the median, the longest read and the ratio to reading alone, so we can see whether writers still stall the GUI thread.

Today each round of the benchmark does three things. It times the GUI thread reading the page records alone. It then starts kCoverThreads threads that loop over the covers calling WJFileDataCache::retrieveDataForKey until a stop flag is set, and times the same page reads beside them, recording the median and the longest. Finally it times cover reads on one thread and on four. The reader-thread code sits inline in main: an atomic stop flag, an atomic started counter that main spins on with yield so the reads only begin once every thread is running, a join, and then the median and max over the page reads.

The cache is changing so that files are written without the lock. A write goes to a thread-named temporary file and is renamed over the record under the lock. Before that change, writers held the lock for the whole file write, and that is exactly the stall the GUI thread would feel. The benchmark has no case for it, so it cannot show whether the new scheme helps. I want a second "beside" measurement in which the four threads write covers through WJFileDataCache::cacheData instead of reading them.

The write scenario has the same shape as the read one: same start gate, same stop, same page-read loop. So rather than copy the block, I'll pull it into a function in the anonymous namespace that takes a flag for writing and a list to append the longest read to, and returns the median. Two copies would drift apart, and a flag keeps the two measurements comparable line for line. I considered passing a callable for the per-cover work. A bool is simpler, and there are only two modes.

Each writer builds its payload once, before the loop, with randomBytes(kCoverBytes + t). Generating random bytes inside the loop would make the measurement mostly about the generator. The readers get an empty QByteArray and never use it. Making each thread's payload a different size keeps the threads from producing identical records. The writers go over the same cover keys as the readers (stepping by kCoverThreads modulo kCovers, starting at t), so each thread overwrites its own share of covers, and the covers stay the same keys for later rounds. The payload is about kCoverBytes, so the cover reads that follow still read records of the same size. One thing to keep in mind: cacheData may hand writes from the GUI thread to the pool, but these are plain std::threads, so they should write directly. That is worth a look, but it is probably what we want measured.

In main I add besideWriting and besideWritingLongest next to the existing lists. Each round calls the function once for reading and once for writing, in that order, before the cover-read timings. After the rounds I print a line in the same style as the read case: the median, the median of the longest reads, and the ratio to pageAlone. The header comment describing what the program prints needs updating to mention the writing case and its ratio.

What the output should pin down is this: with writes off the lock, the ratio for writing beside the GUI thread should stay near the one for reading, and the longest read should not jump to the length of a full cover write. The thread sanitizer run over this benchmark also matters. Concurrent cacheData calls on overlapping keys now exercise the unlocked temporary-file writes and the locked renames together.